The report designer's File menu can save but has no way to open a report, save under a new name, or start a blank one. It also does not remember recently used files. Users should be able to create, open and "save as" reports from inside the designer, and to reopen their last few files from the menu. Those recent files should carry over to the next session. A file that fails to load must not disturb the current report, and unsaved changes should be offered for saving before they are discarded.

Right now the header only declares Save(), which writes to FileName and falls back to Save as when there is no name. The menu has Save and Exit and nothing else for files. I'm adding FileNewBlank, FileOpen (which shows a dialog when it gets an empty name), FileSaveAs and AskToSave. AskToSave returns false when the user cancels, so New, Open and probably Close can stop cleanly. Save also has to respect the designer component's save handler: when the program refuses the save, the window keeps asking. For that I'm adding an askOnClose_ flag.

The recent files live in a public RecentFiles vector: newest first, at most 9, no duplicates. UpdateRecentFiles refreshes the nine menu slots and the separator, and ShortenPath squeezes long paths into the menu's pixel width. The list is read from the registry only up to the first missing entry and written back in SaveSettings. If a load fails, the report, its name and the list must all stay as they were.

Tests should cover:
- reading stops at the first gap;
- reopening an entry moves it to the top and updates the caption;
- a tenth file drops the oldest;
- the component limits how many entries are shown;
- New asks first.